When the call history's file, its folder or its file system may only be read, the store has no trouble kind of its own for it. It falls under a general failure, the history window cannot even show the calls already recorded, and the user is not told why nothing is saved. Opening the store for recording also runs an integrity check over the whole file before anything else, which delays start-up on a large history. And a failed update looks the same as an update of a missing record, so a call whose write another program held up is never written again. Read-only histories should be readable, with the reason shown to the user, the full check should be able to run later without blocking, and a held-up write should be retried on the same record.

At present `OpenToRead` and `Open` know four trouble kinds besides Unusable: moved aside, Locked, DiskFull and Newer. Read-only storage gets none of them. `Prepare` always calls `UseWriteAheadJournal`, which changes the file, so on a read-only file or folder it probably fails and the store comes out unusable. I am adding a `ReadOnly` trouble kind and a free function, `CallStoreReadOnlyReason`, that names which part is read-only: the file, the folder or the file system. It returns an empty string when the store may be written. That gives the notice a concrete sentence to show, and the tests look for 読み取り専用 in it. A store that cannot be written is then opened only to be read, wherever SQLite can read it. `m_readOnly` makes `Prepare` skip the journal switch, so such a look leaves the journal as it found it, and `IsReadOnly` lets callers know that every write will fail.

`Update` returns a bool today, which is true only when the statement ran and changed exactly one row. The recorder cannot tell a busy or locked database from an id that no longer exists. Only the first case calls for keeping the pending record and writing it again later. I am turning the result into a three-way `UpdateResult`: Written, NoSuchRecord and Failed. A simpler option would be to keep the bool and read `LastError`, but that puts string parsing on the caller. The existing test that asserted true now has to compare against Written.

The integrity check reads the whole file, and `Open` runs it on the calling thread. I am giving `Open` a `checkWhole` parameter that defaults to true, so every existing caller keeps today's behaviour. I am also adding a static `CheckWhole` that opens its own connection, so another thread can run it, since the class comment says each thread has its own connection. `CheckWhole` runs the check, then closes the records a crash left in progress, and reports what it found in a `CallStoreCheck`: whether the file is damaged, the first complaint, and how many records it closed. It takes an `std::atomic<bool>` so shutdown can cancel it, and a cancelled check reports nothing found.

The one rule I have to document is that when the check was skipped at opening, it must finish before the first write. Otherwise a damaged file could be written to. Another edge case is a disk that is full but still readable: it should also open read-only rather than be refused. And the read-only look must leave no stray -wal or -shm files behind.

Tests should pin down several things. A folder at mode 0500 and a file at 0400 must both keep their names and bytes unchanged, the recorder must have no store, and the notice must say read-only. A write held up by another program's immediate transaction must land later on the same record, with the charge and duration intact. And when the store is opened without the check, that check must still run before the first write.